The diagnostic name lookups for host targets and validator kinds are long hand-written switches, while other modules keep similar names in tables. Nothing ties these names to their enums, so adding a target or validator kind without a name goes unnoticed until a report prints the wrong thing. I want these lookups to use the same table-driven name handling as the rest of the codebase, and the build to fail when a table drifts from its enum. The output should not change: unknown targets still report "offline", and unknown validator kinds still have no name.

Right now diagnosticTargetName switches over DiagnosticTarget and sends its default case to "offline". That default covers Offline itself and any out-of-range byte. diagnosticValidatorKindName switches over the HOST_VALIDATOR_* constants and returns nullptr for anything unmatched, including the ordinary-host value. The CC map, lifecycle log and sampler state code are moving to a shared name_table.h with nameAt and nameIndex. This file is the one place still doing it by hand. A third style of lookup is the cause of the drift risk, not any current wrong output.

I'll add two constexpr arrays in an anonymous namespace. TARGET_NAMES runs in enum order. VALIDATOR_NAMES has nullptr at slot 0 for an ordinary host, then pluginval through kelvo-probe. Each array gets a static_assert tying its size to DiagnosticTarget::Offline + 1 or HOST_VALIDATOR_KELVO_PROBE + 1. Both functions then become a single nameAt call, with "offline" and nullptr as fallbacks so today's behaviour holds. I'm not keeping the switch and merely adding asserts, because a switch can't be size-checked the way a table can.

The size assert only checks the count, not each slot. I need to confirm the enumerators really run Vst3=0 through Offline=4. I also need HOST_VALIDATOR_PLUGINVAL through HOST_VALIDATOR_KELVO_PROBE to be 1 through 5 with no gaps. If not, names would quietly shift. I also cast the target to uint8_t, which is probably its underlying type, but that is worth checking. nameAt probably returns the fallback when the index is out of range; I should confirm that too. Tests should map every target and validator value to its exact string. They should also check that an out-of-range target gives "offline", and that both 0 and an out-of-range validator kind give nullptr.